The pitch shifter keeps its state process-wide, so when two threads call KLA_PITCHSHIFT at the same time, they corrupt each other's analysis and output queues. At worst, this could write memory out of bounds. Callers on different threads should instead take turns, and each should still get a shifted signal. I also want a concurrency test that runs two threads at once under ThreadSanitizer and AddressSanitizer in CI, so this stays fixed. Game code may well call the shifter from more than one thread.

The phase vocoder keeps one monoVariant and one stereoVariant as globals. Each holds the window, the per-channel input and output queues, the accumulator and the work buffers, plus an index into the current step. Nothing stops two threads from entering klaPitchShiftMono or klaPitchShiftStereo together. If that happens, one thread can move the index while the other is still filling the queues, and the shared work arrays get overwritten halfway through an FFT.

Making the state per caller would change what the API means, because the signal is meant to continue from one call to the next. So I'm taking the simpler route: a mutex per variant, monoLock and stereoLock, held for the whole call. Calls are then serialised, and mono and stereo users don't block each other. The state stays process-wide, so two callers that share a variant will still hear each other's history. That is acceptable for a debugging guard, and the test only asks that both get non-silent output. Initialisation and reset touch the same state, so they probably need the same lock, and I still need to check how klaPitchShiftReset is reached.

The test belongs in the concurrency file, next to the master-filter race. It opens a stereo engine at 44100 Hz and starts two threads. One thread runs 701 frames at pitch 1.5 and the other runs 333 frames at 0.75, for 150 calls each. The call lengths are odd so that frame boundaries fall at different points of a step. Each thread records its loudest output sample, and the test expects both to be above zero. TSan will catch any unlocked access, and ASan will catch any write outside the queues. KLA_EXIT must still return 1.